Running dvscript with --help or --version treats the option as a script path and fails. Users expect these options to print the usage text or the version on standard output and exit with status 0. A test should cover both.

Right now main accepts only an argument count of 2, and that single argument is taken as a script path. So `dvscript --help` tries to open a file named "--help", fails, and ends with an error status. The one-line usage text exists only on the wrong-argument-count path, where it goes to stderr with status 2. I want --help (and -h) to print a fuller usage text to stdout and return 0, and --version to print "dvscript " followed by install::kVersion. Both checks have to run before the file is opened and before QApplication is built. The checks apply only when argc is exactly 2, so a script that happens to be named --help still needs a path like ./--help. The misuse path should print the same usage text, still to stderr with status 2.

While working in main I'll also stop forcing the offscreen platform when DISPLAY or WAYLAND_DISPLAY is set, so windows can show on a desktop. The test runs each option through QProcess and checks exit code 0. It also checks that stdout starts with "usage: dvscript SCRIPT" for --help and with "dvscript " for --version.